The window has no system title bar and is moved by dragging its panel. A press that lands on the product name or the maker line beside it does not move the window, though users expect those labels to work as a grab handle like the panel around them.

A frameless Zelvo window moves when you press on the panel and drag, but the two title labels, label_5 and label_6, probably take the mouse press themselves, or the drag handling never sees events aimed at them. A drag that starts on the most obvious grab spot does nothing. The fix I want is to send presses and moves on those labels into the same drag logic the panel uses, for example through an event filter or by making the labels transparent to mouse events. I will not write a second drag path. The pointer offset has to come from global positions, so a press inside a child label moves the window by exactly the pointer's movement and not by a label-local offset.

The test builds a Panel and loops over both labels. For each one it moves the window to (100, 50) and presses at (5, 5) inside the label, with the global point mapped through mapTo. It then moves the pointer by (40, 25) and checks that the window lands at (140, 75). Resetting the position on each pass keeps the two labels from affecting each other.